When a backup export is killed half-way, its temporary archive stays in the backup folder for good. Each such file can be as large as a whole competition, so they pile up. There is a second problem: when a competition is backed up, temporary files in the competition's folder that match "*.bv*" (any name starting with "~") are packed into the archive as if they were data. Leftover export temporaries should be cleared by the next export, without disturbing one that is still being written, and temporary files should never become members of an archive.

Today WriteBackup makes its partial archive with MakeTempFile(folder, "~bvz"), zips into it, and renames it onto the archive only at the end. A SIGKILL in between leaves the "~bvz" file behind, and nothing ever removes it. The atomic writers already have a temp convention and a sweep of abandoned temps, so I want the export to join that scheme. I will name the prefix kBackupTempPrefix ("~bvw") and, before making its own file, call platform::RemoveAbandonedWriterTemps on the folder. The sweep must not delete a file that another export is writing. For that reason the export opens its partial with a NativeFile and locks it with TryLock for as long as it writes, the same way the writers hold theirs. If the open or the lock fails, the export removes the partial and returns NotCreated. Inventing a separate cleanup just for backups would duplicate the writers' logic and its rules about age and locking. The backup header also has to include DataFileOpen.h, probably because kCommonFolder now lives there, so I drop the local copy.

CompetitionFiles currently filters out only "*.undo". I am factoring that filter into IsCompetitionFile, which also rejects any name starting with '~', such as "~bvw1A2B.TMP" or "~Res2.bvd".

The tests should cover three things:
- A forked export killed mid-write leaves exactly one temp and no archive.
- The next export sweeps that temp once it is older than the grace period, while a locked, living temp stays.
- Temporary files in the competition folder never appear as members.